Saving a file whose contents have not changed still rewrites it in full. Making a second copy of a file that is already flushed duplicates every byte. Both cost disk writes and wear for nothing. The wanted outcome: skip these redundant writes, and keep the same failure and durability guarantees.

Right now WriteFileAtomically always writes a new file in the same folder, flushes it and renames it over the target, even when the target already holds exactly those bytes. CopyToNewFile always duplicates the data. I plan to have WriteFileAtomically first compare the target's contents. It can probably use ReadFile or a streamed comparison. When the bytes match, it only flushes the target, so durability still holds. I also plan to add LinkOrCopyToNewFile, which creates a hard link. Most callers will keep CopyToNewFile's contract, so I want a separate function rather than a changed CopyToNewFile.

The edge cases are file systems without hard links, where the code falls back to a copy, and an existing `to`, which must fail with std::errc::file_exists. I also need to flush the directory after linking. Tests should check that an unchanged target keeps its inode or mtime. They should check that the link shares the bytes, that the fallback path works, and that an existing `to` is refused. Call sites that copy flushed files still need a look.